The config tool exits 0 even when its standard output could not be written. If the disk is full or a pipe is closed, `ldif` can leave a cut LDIF backup, or `check` and `copy` can print nothing, and scripts still treat the run as a success. Every command should fail when its output does not fully reach its destination, whether the first write fails or only the final flush. The tool should exit with 1 (keeping any nonzero code it already had) and print "orvelle-config: cannot write the output: " followed by the system's reason, such as "No space left on device".

Today `Run` parses the arguments and writes its results straight into `out`, returning 0, 1 or 2 from many places inside one long function. Nothing looks at `out` once the work is done. A failed write only sets badbit on the stream. Buffered output that is never flushed before exit is lost without anyone noticing. Either way the exit code says nothing about it. A plain `std::ostream` also cannot tell me why a write failed, so even if I noticed I could not name the reason.

To get the reason I want a stream buffer over the file descriptor that keeps the errno of its first failed write. I'll call it `DescriptorOutput`: an 8 KiB buffer written with `::write`. `EINTR` is retried. A zero-byte write is treated as `EIO`, because retrying it could loop forever. Once a write fails, the error is sticky. `Drain` resets the put area so later output is quietly dropped, and each `sync` returns -1 with errno set back to the stored error. The destructor drains once more. The caller that builds the stream over fd 1 probably needs to switch to this buffer, and I still need to check that.

I won't add a check before each of the many `return` statements. Instead I'll rename the current body to `RunCommand` and wrap it in a new `Run` that checks the stream once at the end. The wrapper remembers whether `out` was already not good, clears the state, sets errno to 0, flushes, and reads errno back. That covers both cases: an early write that failed, and a flush that fails only now. If errno is still 0 (some other streambuf) the message says "write error". A usage error with code 2 keeps its code; a success becomes 1. The header comment on `Run` needs to describe this behaviour, and the new class needs a declaration with its copy operations deleted.

The test should run the real binary with stdout sent to /dev/full and cover several cases: `--help`, `check`, a short `ldif`, an `ldif` long enough (about 2000 rules) to overflow the buffer before the final flush, and `copy`. For each it should require a normal exit, exit code 1, and stderr containing the message with `strerror(ENOSPC)`.